The helper that decides whether a cut-off write was cleanly made or undone judges the database while the engine still holds it open. The files it hands back, the validity check and the pending-record check can therefore reflect an in-between state rather than what the engine leaves on disk once it lets go. The verdict should rest on one consistent after-release snapshot, so crash tests judge real on-disk outcomes.

MadeOrUndone resets the engine, opens the database as a reader and, with the slot still live, takes the files snapshot, compares it against the before and after images, runs CheckDatabase on the open slot, and asks RollbackRecordPending about dir + "/rollback". LetGo comes only at the end. So every judgement is made mid-session. Whatever the engine still does on release is missed, and the pending check reads the live path rather than the bytes handed back in `now`. I want the open to do only its job, which is running recovery and reporting whether it succeeded. Then I release the engine and judge everything from the files afterwards.

Because the slot is gone by then, CheckDatabase on it is no longer possible. I check from the files through CheckOf(dir, db), and how that helper reads them still needs a look. The pending test uses RecordPending on now->rollback, so it judges the same snapshot the caller receives. The order of verdicts stays the same. "not opened" comes first, and `now` is still filled in that case. Then comes "half changed", with the check text appended when the check also fails, then "invalid: …", then "a record left". Tests should pin that a crash-cut database is judged on its released bytes. The shared second-write setup keeps the rollback-shape tests reading the same before and after images.